The pad editor cannot search. Looking for a word in a long file means paging through it by eye. I want Ctrl-F to ask for the text on the status row and move the cursor to it. Ctrl-G and F6 should go on to the next match and continue once from the top with a note. A text that is not there should give the error tone and a "Not found" note, and the cursor should stay where it was. Ctrl-P should still insert these keys as plain characters. Undo also needs checking: once every edit is undone, saving must write the file back unchanged, byte for byte.

Today the pad has no way to look for text. In the editor's control-character switch, Ctrl-Z and Ctrl-R fall into the default case with Esc and the other control characters, which marks the key unused. So the undo and redo that the editor core offers never reach the keyboard either. I am adding a find command to the program layer, wiring Ctrl-Z and Ctrl-R to undo and redo, and putting a fifth help page for the new keys. These program tests pin the behaviour down from the outside: keys go in through the headless platform, and the checks are on the cursor, the status row and the file on disk.

The prompt goes on the status row and not in a dialog box. It uses the same row and the same 70 columns that notes use, starting at column 5, so it covers no text and needs no extra redraw. The field holds up to 50 characters and supports Home, End, Left, Right, Del and Backspace. Enter with an empty field counts the same as Esc. Asking again for the same text while the cursor sits where it was last found moves on to the next match; otherwise the search could keep landing on the spot it is already at.

The find test builds 60 lines where every twentieth reads "VOR n" and the rest read "line n". I search in lower case, so it also fixes that the match ignores case. The cases run through Ctrl-F, then Ctrl-G, then F6, then one step past the end. That last step must land on line 20 again and show "found from the top". Ctrl-F with the field accepted as it stands should go on to line 40. The test also covers an edited field with a backspace, a miss, Esc, and Ctrl-G pressed before any text was given, which has to ask for the text. For each case I check the cursor's line and column, and four things more. The cursor must be inside the window, so a find far down scrolls. Row 24 must show the note or the plain key help. The 1600 Hz, 0.6-tick tone must sound exactly when nothing was found. Line 1 must be untouched, so no key reaches the text as a character.

After Ctrl-P, Ctrl-F and Ctrl-G have to go in as bytes 6 and 7. Otherwise the find keys would make it impossible to type those characters. A separate test fixes how the prompt looks. After typing "north" and pressing Home, the row reads "Find: north", the field has attribute 112, and the hardware cursor sits at row 24, column 11. That is where the field starts.

The undo test is the subtle one. The file has LF endings, an empty line and a trailing end-of-file mark. Typing, Enter, Ctrl-Y and Del touch the text and the line structure, and one undo and redo pair sits in the middle. Then six undos take everything back. The test saves both with F2 and through the exit question's Y answer. The file must then match byte for byte and Modified must be zero. If the line-end style or the end mark were lost on undo, or the modified count did not return to zero, this test would fail.

Beyond these tests, the help tests need updating, because the page order shifts with the fifth page and the help image grows to 42 rows. The key-help row also has to come back after the prompt clears. Adding the tone to the shared test support may be needed as well.